The reply size limit is worked out in two places: the single HTTP connection and the file download each read the http.max_reply_bytes setting, with a 64 MB fallback and a floor of 1. When one copy is edited, the other can quietly drift. The rule belongs in one place, next to the reply parser it governs.

Today TSingleHTTPConnection has a file-local ReplyLimit() that reads http.max_reply_bytes with a default of 64 << 20, clamps it to at least 1, and passes the result to parser_.emplace in SetActive. TLoadFile::Connected does the same thing inline when it builds its reply_. The limit is a property of HttpReply, whose constructor takes it. So I am giving HttpReply a static Limit() that holds this exact expression, and both callers will use it. That moves the settings include out of both callers and into the reply source. The alternative is a shared helper in some settings or utility header, but that would pull the reply's policy away from the class that enforces it.

The behaviour must not change. The same key, the same 64 MB default, and the same max(1, …) clamp must hold, so a zero or negative setting still gives a limit of 1. Anything else that still reads this key directly probably needs a look. A test should check Limit() with the setting unset, with it set to a normal value, and with it set to zero or a negative number.